When a message arrives with a text file sent as an attachment, the message page shows that file's text inline in the body as if it were part of the message. It should instead list the file by name as a download link, as pictures already are, so readers can tell what was written and what was attached.

Today the end-to-end reading test asserts that store::demo::kDemoAttachmentText shows up in the message body, and the page render test says the same: the text attachment is inlined while the picture gets an a.attachment link. That treats a part marked as an attachment like a body part just because it is text/plain. I want the rendering to follow the part's disposition, so a text file the sender attached, agenda.txt in the demo store, is listed as an attachment and kept out of the body.

In this browser test I flip the body check to expect the attachment text absent, and I look up an a.attachment element whose href contains agenda.txt in the content frame's document, next to the existing picture download. The render test should pin down that the link's label is agenda.txt and that the link serves text/plain starting with the attachment text. The renderer itself still needs changing to match.